The slow-disk test helper can only delay intercepted file calls and record the ones made by watched threads. It gives a test no way to act at the exact moment just before a given call, such as the fsync of a journal. Crash-safety tests need that. A forked child should be able to end itself right there, as a power cut would, so the test can check what survives on disk. I want a way to register a callback that runs on the calling thread before every intercepted call and receives the call's name and its file.

Right now `beforePath` notes the call if the thread is watched and then waits. `beforeFd` resolves the descriptor through `descriptorPath` only for watched threads. `descriptorPath` returns a `QString`, building it with `QFile::decodeName` or falling back to "fd N". Nothing lets outside code run at that point. The main use is a forked child of a possibly multi-threaded test process, where heap allocation and Qt string building are risky. So the callback has to receive plain C strings that are produced without allocating.

I'll keep the hook in an atomic function pointer, `gBeforeCall`, so a test can set it or clear it with null from any thread. I'll have `descriptorPath` write into a caller's stack buffer with `readlink`, reserving one byte for the terminator and returning false on failure. The caller then formats "fd %d" into the same buffer. `beforeFd` then simply forwards to `beforePath`, so the hook, the note and the wait live in one place. The hook runs first, before the note and before the delay, so a child that exits in it does so at once. A null path reaches the hook as an empty string. If there is no hook and the thread isn't watched, `beforeFd` skips `readlink` and only waits, which keeps the common path as cheap as it is now. Watched threads still get a note with the decoded name.

Tests should pin down several things. The hook sees the right call name and resolved path for both path-based and descriptor-based calls. A descriptor that can't be resolved shows up as "fd N". Clearing the hook stops the callbacks. A forked child that calls `_exit` in the hook before a chosen fsync leaves the file state expected of a crash at that point.